Today the logged-in account is held in two places. The session values hold the id, location and host. The key pair is held apart from them. A login writes one and then the other, so a signed call built while a login is under way can pair the keys of one login with the location or host of another. Every signed request should read the account as one consistent whole.

At present AppEnvironment carries SessionValues, which has its own mutex and holds accessId, location and host. It also carries SessionCredentials with the id and secret. CompleteLogin calls SetLogin and then Set on the credentials as two separate steps. SessionCall takes the whole AppEnvironment and reads both objects, so nothing stops it from combining halves of different logins. I am replacing both objects with a single session object that holds one login record: accessId, secret, location and hostOverride. Replace swaps in a whole login at once. Update changes some fields of the current record. Current hands back a snapshot. A key login then updates the keys and location together and leaves hostOverride alone, which the key-login test already checks.

SessionCall should read that snapshot once and build the call from it. I am also giving it an overload that takes a Login directly. It then no longer needs AppEnvironment, which probably belongs in ops rather than app. This test therefore drops its environment include and builds a bare session, using Replace for the initial login and Update for the host override. The expectations stay the same: with no setting the call uses the built-in suffix, a location match gives the internal host, and a host override wins over both. The concurrency test should show that readers never see a torn login across all of its fields, the location included.